Each row of the results list stores how its request ended as a raw image-list index: 54 for success, 55 for failure, 56 for redirects, and -1 for nothing. Every caller of the fetch, the host interface, the tests and the benchmarks passes these magic numbers around, so the results model is tied to a particular icon strip. The model should record the outcome as a named, typed value: OK, failure, redirect or none. The view then decides which picture to show. This makes call sites readable, stops mismatched numbers from slipping through, and lets the icons change without touching the model.

Right now ResultRow holds two qint16 fields, itemIcon (defaulting to RowIcons::kHtml) and statusIcon (defaulting to RowIcons::kNone). ResultRows::addStatus takes an int icon and narrows it into statusIcon. clearStatus resets it to kNone. The ScanHost interface forwards the same int through addRowStatus. As a result, the fetch tests, the app-form tests, the text-export test and the benchmarks all write 54, 55, 56 or -1 directly. The fetch tests pin 55 for 404 and 500 responses, 56 for 3xx finals such as the redirect limit, loop, 304 and a missing Location, and -1 for an unknown code like 600.

I plan to replace both fields with a single scoped enum that has the values None, Ok, Failure and Redirect. It goes in its own header so that ResultRow no longer includes rowicons.h. The alternative the code hints at is to keep int and use the RowIcons constants everywhere. That would still let any integer through and would still tie the model to icon positions. itemIcon is always kHtml and never varies per row, so probably the view can supply it itself rather than every row paying two bytes for it. With a scoped enum, a stray literal no longer compiles, which helps catch every call site. The copy constructor has to copy outcome in place of the two old fields.

The rest follows from the signature change. addStatus and clearStatus use the enum. ScanHost::addRowStatus and its overrides in the counting host and the benchmark hosts change to match. Whatever maps outcomes to pixmaps in the model's decoration role still needs a look, because it presumably reads statusIcon today. That mapping also needs to handle None as no icon.

On the test side, the fetch data table needs Q_DECLARE_METATYPE for the enum so that it can be a data column. Each row's expectation becomes the named value, keeping the existing mapping: 2xx is Ok, 4xx and 5xx are Failure, a 3xx that is final or an error is Redirect, and an odd code is None. The app-form tests should check that a scan leaves row 0 at Ok, and that the re-check via CheckURL1Click resets it to None while replacing its status.